The data-aware edits (the currency edit and the calculator edit) each keep their own "user is typing" state. Each has its own copy of the logic for starting an edit, ignoring its own echo events and ending the typing. The calculator edit's button path even starts the edit by hand. The typing state and its rules should live in one place. Then every bound edit behaves the same way, and the copies cannot drift apart.

Today DBCurrEdit and DBCalcEdit each hold a `modified_` flag. Each repeats the same ownEcho test in onDataChanged: StateChanged, FieldChanged and LayoutChanged are swallowed while typing, and any other event clears the flag and redisplays. Each also sets and clears the flag around FieldDataLink::beginEdit. DBCalcEdit::openCalculator goes further: it calls dataSet()->edit() itself and builds its own error message. The typing state really belongs to the link, which already starts the edit and posts. I'm moving the flag into FieldDataLink. beginEdit becomes startTyping, which returns true at once if typing has already started and drops the flag if edit() throws. A redisplays(cause) method holds the echo rule. stopTyping covers Escape, and writeAndPost clears the flag on success. These stop being const.

The edits then ask link_.typing(), and isModified() forwards to it. A failed write must leave typing set so nothing typed is lost. Tests should pin several things. Only the first keystroke calls edit(). A refused edit clears typing and shows the field again. Echo events keep the text while a scroll clears it. A failed post keeps isModified() true.